DICOM files that carry sequences are read wrongly. Tag lookups take the first matching bytes anywhere in the file. An icon image sequence, which holds its own rows, columns, bits and pixel data, or a referenced item that repeats a patient name, can therefore supply values that belong to the main image, and the image is decoded from the icon's pixels. Lookups should prefer elements of the data set itself over copies inside sequence items. Image-defining groups and the main Pixel Data must never come from an item. Files whose structure cannot be followed should still load as they do today.

Today DcmGroupSetup, DicomPixelTag and the palette table copy all call ReadByteGroup over the held bytes, starting from offset 0. That is a plain byte search for the tag, and it knows nothing about nesting. Any (0028,0010) or (7FE0,0010) inside an Icon Image Sequence that precedes the real elements wins. The same happens to a patient name inside a referenced item. An icon's Pixel Data lies before the top-level one, so DicomPixelTag points dataoffset at the wrong data.

I don't want to make ReadByteGroup itself structure-aware. Other callers rely on its plain search, and re-parsing the structure on every lookup would repeat work for each dictionary row. Instead I walk the structure once, when DicomFileLoad takes the bytes. I keep a DICOMNEST on the DICOMFILE holding the value range of every top-level sequence, in ascending order, plus the offset of the top-level Pixel Data. Only top-level ranges matter, because an outer range already covers everything nested in it. DicomTagFind then repeats the plain search. When a match falls inside a range, found by binary search, it resumes at that range's end, so each search takes one pass. If no top-level match exists and `nested` is set, it returns the first inner match. That lets an item lend a missing element. DcmTagMayNest forbids this for groups 0002, 0028 and 7FE0, so an icon's geometry never describes the image.

The walk has to handle several encodings. The meta group is explicit VR little endian whatever follows. Its (0002,0010) picks the data set's syntax, and big-endian or deflated data sets are refused. With no transfer syntax, the first header decides: a known VR there means explicit VR. In implicit VR there is no SQ, so a defined-length value is a sequence if an item tag opens it or if the dictionary lists the element as SQ or VOISEQ. In explicit VR, UN counts as a sequence only when items begin its value. An undefined-length UN is walked as implicit VR. Undefined-length OB/OW holds fragments, whose items must have defined lengths. Nesting deeper than DICOM_NEST_DEPTH fails the walk. So does any defined length past the end, or an unknown VR.

Failure must not make things worse than now. On any failure the nest is released and left empty with pixeltag 0. DicomNestIndex then finds no range, so DicomTagFind returns the first match, just as ReadByteGroup did. DicomPixelTag uses the stored pixeltag when there is one and otherwise falls back to a search. Running out of memory while growing the ranges reports -8, kept apart from -111.

A few other places have to change with this. DicomDataRelease must free the ranges, and the nest needs zeroing before the walk. DicomPaletteTablesCopy and DicomPaletteLoad should take the FILEINFO so their lookups go through DicomTagFind with `nested` off. DicomTagFind reads DicomFileHeld(fi)->nest directly once DicomFileBytes succeeds. I still need to confirm that held bytes always imply a held DICOMFILE.

Tests should cover a file with an icon sequence placed before the top-level image elements. Rows, columns and bits must come from the top level, and the decoded pixels must start at the main Pixel Data. A name present only in a referenced item should still be found. Implicit VR files with defined-length sequences, files with encapsulated pixel data, and big-endian or truncated files, which must behave as before, should be checked too.